On Windows the traffic totals program handles file names through the ANSI code page. A report whose name holds characters outside that page, say Greek, CJK, emoji or an unpaired surrogate under code page 1252, gets a name it cannot open, so it is wrongly reported as unreadable. Deep folders whose paths run past the classic length limit fail the same way. The program should find and read every report by its true name, wherever it sits. The summary should carry names and folder path in Windows-1251, and console or pipe output should use the ANSI code page, with "?" where a character is missing.

Today the Windows layer searches with _findfirst64 and _findnext64 into a __finddata64_t. It copies the narrow name into the entry and later opens it with _open. It reads the working directory with _getcwd and builds the temporary summary name with snprintf into a 64-byte buffer. It creates, replaces and deletes that file with CreateFileA, MoveFileExA and DeleteFileA. Every name therefore passes through the ANSI code page. Windows replaces characters the page lacks with "?" or a best-fit look-alike, so the name that comes back from the search no longer names the file. That is the whole cause. There is also no handling of paths past 259 units, so a deep working folder breaks the open and the rename as well.

The interface is already moving to UTF-8 text, strings as reasons, and standard streams written through write_standard. So I want names to stay UTF-16 from the search to the open and to live in the program as UTF-8 in between. Letting the runtime do this through a UTF-8 locale, or through WideCharToMultiByte with CP_UTF8 on the whole name, looks tempting, but neither preserves a lone surrogate. NTFS allows unpaired surrogates in names. So I write my own text_from_utf16, which encodes an unpaired surrogate as its three-byte form, and utf16_from_text, which turns that form back into the same unit. That makes the round trip exact. Only invalid_character from for_each_code_point becomes U+FFFD, and a name that came from the system never produces it.

The summary wants Windows-1251, so summary_text_from_utf16 maps each character through windows_1251_from_code_point. A surrogate pair counts as one "?" rather than two. Standard output and error go through ansi_from_text, which converts one character at a time with WC_NO_BEST_FIT_CHARS and checks used_default. A missing character then becomes exactly one "?" and never a look-alike. A lone surrogate is always "?". Under a UTF-8 ANSI page, WideCharToMultiByte must be called without the default-char arguments, because it rejects them there. I write with WriteFile in chunks and add CR before LF myself to match text mode. is_terminal uses GetConsoleMode, and terminal_columns reads the window width with 80 as the fallback.

For long paths, file_path returns the bare name while the working folder plus the name fit in 259 units. Otherwise it prefixes the absolute path with the \\?\ form, using \\?\UNC\ for a share and leaving an already prefixed folder alone. The temporary summary path can now be long, so its buffer grows to 1 << 15 wide characters. A path that would not fit fails with the ERROR_FILENAME_EXCED_RANGE text. The console handler then deletes it with DeleteFileW, and discard_summary uses DeleteFileW too instead of _unlink.

Other needs follow. fill_entry has to fit a name of up to 255 units, which is 765 bytes of UTF-8. The entry's name and summary_text fields need room for that, which I still need to check in the tallies header. error_text moves to FormatMessageW, so system messages survive too. name_units tells callers the UTF-16 length. find_first_report reports a problem only when errno is something other than ENOENT. pause no longer flushes console text itself and returns a reason string.

Tests should run reports named in several scripts, plus a lone surrogate if that can be created, in a folder whose path holds Cyrillic and a space. They should run under code page 1251 and 1252. Each report must be read by its real name. The summary must hold names and path in Windows-1251 with "?" per missing character, and standard output must match the ANSI page with CR LF. A deep folder past 259 units should also still produce the summary.